The game clock keeps counting while the window is minimized or hidden, and while the game is paused. The time it shows should be time actually played. The clock tests need to follow the new per-tick behaviour.

Right now Timer2Timer(Board&) bumps GameTime by one on every tick and returns the formatted text for the label. It has no idea whether the window can be seen or whether the board is paused, so an idle or minimized session keeps adding seconds. I'm replacing it with TickClock(board, windowOnScreen). It advances only when the window is on screen and b.Paused is false, and it returns whether a second passed. The window decides what "on screen" means by checking isVisible() && !isMinimized(). It also calls NoteChange and updates the label only when a second passed, and it formats the label itself with FormatGameTime. This keeps the logic testable without a real window.

The existing Clock test has to change with it. It should call TickClock(b, true) 461 times, then check GameTime is 461 and FormatGameTime gives "0:07:41". It should also check the rollover from 10*3600+59 to "10:01:00". Separate tests should probably also confirm that a hidden window or a paused board leaves GameTime unchanged.